The rule in Reception::append for how far the response body buffer grows is written inline. It cannot be tested by itself or used elsewhere. I want the capacity calculation and the growth step to live as standalone pieces, so the rule (never beyond the limit, always enough room, at least doubling) can be checked directly.

Today, when the body needs more than its current capacity, append takes the larger of the needed size and twice the old capacity. It starts from the limit and halves while half still covers that amount, then reserves the result. Every capacity is therefore the limit halved some number of times, and each one at least doubles the last. The string gets exactly what is asked, so its own doubling never runs past the limit. None of this can be reached except through a Reception and real appends. I'll move the arithmetic into a pure function of needed, current capacity and limit, and the reservation into a small grow helper. Both go in a new body buffer header that this file includes. The call site then reads as one line.

The edge cases to keep are these. A limit that is not a power of two still yields limit divided by a power of two. When the wanted amount is over half the limit, the answer is the limit itself. When needed equals the limit, nothing bigger is returned. This probably relies on the length check earlier in append keeping needed within the limit, which I should confirm. A test should step through growth from an empty buffer. It should check that each capacity covers what is needed, at least doubles the previous one, never exceeds the limit, and always has the form of the limit divided by a power of two.